Each card-grid screen (subjects, subject catalogue, classes, classrooms) repeats the same hand-written loop in its drag-and-drop handler to find a dropped card's position by id. Collapse that into one shared lookup so the screens stay consistent and easier to maintain.

Today the cardsDropped lambda in SubjectsScreen takes a const reference to the subjects list, walks it with an index loop, compares each record's id to ids.front(), and calls _onReorder(i, target.row()) on the first match before returning. If nothing matches, it does nothing. SubjectsScreenFixed, ClassesScreen and ClassroomsScreen carry the same loop with only the list type and accessor changed. That repetition is what I want to remove.

I'll use a generic indexOfRecord(list, id) that returns the position or a negative value when the id is missing, and guard on from >= 0 so an unknown id still leaves things as they are. Making it a template over the record type lets one helper serve SubjectModel, ClassModel and ClassroomModel alike. The empty-ids and invalid-target early return stays in place. Tests should check that a known id reorders from its own index to the target row, the first match wins when ids repeat, and an unknown id causes no reorder.